Data-driven tests across the suite spell out their tables with verbose QTest::addColumn and QTest::newRow streaming boilerplate. This is noisy and repeated in every file. The extra-menu add-on test should use the same short shared way of declaring columns and rows that the other test files are moving to, so the tables read uniformly.

Right now extraMenuShowsTheAddOnsFound_data declares a single bool column, "slot3", with QTest::addColumn<bool>. It then adds two rows, "no add-on file" and "slot 3 alone", by streaming false and true into QTest::newRow. The other test files are switching to the shared helpers in support/testrows.h. Those helpers take the column types as template arguments and each row as a name followed by its values, so the types and values sit together. I'm converting this table the same way so all the data functions look alike. I'm not keeping a local variant, because the point is one shared style.

I include support/testrows.h and replace the three lines with columns<bool>("slot3") and two row calls, keeping the same names, values and order. The test body stays as it is. It probably still reads "slot3" by that name, so the column name must match exactly. The helpers are probably in zeno::test, and one other file adds a using-directive for it. This file needs a look to confirm columns and row resolve without one. Running the test should still give both rows with unchanged results.